Some lines in the haplotype-matching test run past the project's line-length limit, so the file does not match the rest of the test sources and a formatting check would flag it. The file should be brought within the limit without changing what any test does.

In MatchHaplotypes.EqualsTheForwardScan, the loop that fills panel_pos sits on one line: the for header and the push_back of 2 * int(i) + int(rng() % 2) together. That line is longer than the column limit, probably the limit the formatter enforces. The neighbouring loop that fills study_pos is short enough to stay on one line.

I'll break the line after the for header and indent the push_back as the loop's body. I won't add braces or a temporary variable. The other single-statement loops here have no braces, and a temporary would change the code's shape for a purely layout fix. The main thing to keep is the order of the rng() calls. The engine feeds every later choice in each trial, so pulling the random draw out or reordering it would quietly change which cases run. Moving only whitespace leaves the draws and the positions exactly as they are. No new test is needed: the existing test should still pass, and the formatter should now report nothing for this file.